The X11 screen tests can only look at the program. They cannot press keys, move the pointer or click. So behaviour that users reach through input has no test on a real X server with a window manager. That covers several things. New mail beyond the list's height should scroll the newest message into view, selected. A size set through the window menu should survive a restart at 1x and 1.5x. The window menu should open beside the window on every start, and "_" should minimise it. The window should keep the keyboard while a tray comes and goes. When a tray returns it should take the window back in. A second start from a launcher should show the window with the launcher's startup id.

Today the screen tests start the program under a real window manager and read back pictures, window geometry, states and properties. Nothing in the fixture produces user input. The hidden-start test checks that the window comes back when the tray goes, and it stops there. It never checks that a returning tray takes the window in again, or what a second start does. The file's opening comment still lists "an X11 tray" as a topic, but that becomes one part of the hidden-start story, so I will trim the comment.

The failures I want to pin down all appear only with real input and a real frame. The window menu once opened at the screen's corner. The frame reported its own first place, 0,0, a moment after the window was shown elsewhere. The move that corrected the place then arrived during minimising, which mapped the window again. The X focus once stayed on the window made anew when the tray turned it into a tool window, while Qt gave its widgets none, so Tab did nothing. The offscreen tests cannot see either of these.

For input I will use the XTest extension rather than sending synthetic events with xcb_send_event. Synthetic events carry the send_event flag. Qt and the window manager may treat them differently or ignore them, and they do not move the real focus or pointer. XTest goes through the server like a hardware device. A small static helper will take an event type plus a keysym or button, and optionally a point for pointer motion. For keys it looks up the keycode in the server's keyboard mapping, from min_keycode upward, dividing the index by keysyms_per_keycode. It assumes the keysyms I use are present in the map. A second helper will press and release one key. The test target probably also needs to link xcb's XTest library, which I will check in the build.

The size test is parameterised at 1.0 and 1.5. It fills the box with 30 subjects and gives the first one the text "m29". That keeps the duplicate from helping: the selected line is found by scanning the list column for the lowest highlighted pixel, not by text. Clicks and keys then check four things:
- A check that brings nothing keeps the user's account selected.
- It also keeps the line the user chose, one row above the newest, within 2 pixels.
- A check that brings "m31" selects the newest message.
- Shift+F10, "S", then Right and Down steps and Return resize the window to 400 by 330 design pixels, within 2 screen pixels as the screen rounds it.

After a restart the saved Width and Height must be within 1 of 400 and 330, and the window must open at that size again.

The menu test restarts six times, because the bug depended on when the frame's word arrived. It finds the menu as a viewable override-redirect child of the root wider than 50 pixels. It expects the menu's corner inside the window's geometry, closes it with Escape, and clicks "_" at a fixed offset to expect state 3. On the last start it also checks that Tab changes the window's picture in three cases: at the start, after a tray turns the window into a tool window, and after the tray goes and the window type returns to normal.

The hidden-start test gains a returning tray, which must put the window back in state 0. It then spawns a second start with DESKTOP_STARTUP_ID set. That start must exit 0, leave the window in state 1 and carry the same _NET_STARTUP_ID. The test must destroy its second tray afterwards so the next test starts without one.